Loading an XML file into the grid gets much slower than it should as the file grows. An element with many children, or with many attributes, costs time roughly proportional to the square of their number. Gathering the text of an element also recurses once per level of nesting and copies the text again at every level, so a file with very deep nesting can crash the load. The load should take time in line with the file's size and should not crash on deep nesting. The grid must be filled exactly as it is today.

Today every loop over a node's contents in this reader is indexed. `Reader::node` takes `childCount()` and then calls `child(i)` for each index. It reads attributes through `attributeName(i)` and `attributeValue(i)`. `LoadFromXMLData` walks the root's children the same way. The wrapper's comments say each of these lookups starts again from the first item. So reading every child or attribute of one element costs quadratic time. A wide table, such as one row element per record under the root or many attributes on one element, pays for this directly.

`textContent` has a second problem. For each Text or Element child it calls itself and appends the returned string. The depth of the C++ stack therefore follows the depth of nesting in the file, which the file's author controls. Each level also builds its own string, so a text near the bottom is copied once for every level above it. I want to rewrite it as an iterative pre-order walk that appends into a single string. It descends into an element's first child. When a node has no next sibling, it climbs through `parent()` until it finds one. It stops once the climb reaches `n`. Only Text nodes add text, and only elements are descended into. That keeps the present rule that comments and other kinds add nothing. A node with no children skips the loop and yields an empty string, and a Text node still returns its own text.

I am not adding caching of counts or building a child vector. The wrapper now offers `firstChild()`, `nextSibling()` and `firstAttribute()`, plus an attribute handle with `next()`. These are one link per step and map directly onto pugixml, so linked walks are the plain fix. Other readers are moving to `firstElement()` and `nextElement()` in the same way.

The count tests in `Reader::node` have to keep their meaning without computing a count. "More than one child" becomes a first child that has a next sibling, and "no children" becomes no first child. A node with exactly one child still matches neither branch, as before. `child.attributeCount() == 0` becomes a null `firstAttribute()`, and the attribute test at the top of `node` changes the same way. The root loop has to cope with a null root, so it starts from an empty node in that case. The comparison `c == n` in the walk depends on `XmlNode` equality meaning "the same underlying node", which I should confirm.

Tests should check that a grid loaded from a set of sample files is cell for cell identical before and after, with levelToRow both on and off. They should cover elements with zero, one and several children, attributes in document order, and comments mixed between elements. A separate case should gather the text of an element nested far deeper than recursion could handle, and check that the pieces come out joined in document order. A wide file with thousands of sibling rows would show that load time now grows in line with size.